Several sources and tests no longer match the project's formatting style. Many lines run past the column limit: long calls, long `EXPECT_EQ` assertions and wide table rows in the move-mode and main-character animation tests. Elsewhere, short `case` bodies sit on separate lines and include order is inconsistent. Running the formatter produces noisy unrelated churn in every change that touches these files, and long lines are hard to review side by side. The tree should be formatted consistently and pass a formatting check cleanly, with no change in behaviour or test meaning.

The test file for `nextMoveMode` and the `MainCharAnimation` cases has lines that overrun the column limit. One is the structured-binding call to `nextMoveMode(c.mode, offset, {1.5, c.ry}, c.restx, c.resty, 0.25)` inside the loop. Others are three rows of the `walks` table ("0.5 rounds to 0, a half to even", "one step above 0.5", "standing still from the start"), the assertion comparing `u.said()` with the single landing-sound string, and the `modesOver` assertion expecting three `StandMode`s. The other rows of the table are already short enough.

The probable cause is that this code was written at a wider width than the formatter configuration now enforces. The same drift shows in the `nextMoveMode` definition and its declaration in the header, in `newkeydown`/`newkeyup`, in the runtime handoff and key-script tests, and in the level-object tests. So the fix belongs to the whole tree, not to one file.

I'd rather run the formatter over everything than hand-wrap lines or raise the limit. Raising the limit would undo a deliberate setting. Fencing the test tables with format-off comments would be tempting, because the `walks` rows read nicely as one line each. But that leaves islands the tool never checks, and it only moves the inconsistency somewhere else. Accepting the formatter's output means an over-long table row is split into name, inputs and expected modes, each on its own line. Rows that fit stay on one line. That mixed look is acceptable and still readable.

The other stylistic effects should be checked too. Short `case` labels with a single return are collapsed onto one line, as in `nextMoveMode`'s `FallMode` and `default` branches and the key handlers. A key-script test puts its own header first in the include list. Where a single `if` with an early return no longer fits, the return moves to an indented next line without braces. That is fine as long as nothing else follows it ambiguously.

Edge cases I'll check are mostly about meaning, not layout. String literals must not be split or altered, so the expected "sound id=7 frequency=0 volume=8750 pan=0 delay=0" text stays one literal. The test names in the table are printed in diagnostics and must stay byte-identical. The parentheses around `std::vector<...>{...}` inside `EXPECT_EQ` have to survive the rewrap, because the macro would otherwise split on the braces' commas. Wrapping the binding `const auto [newOffset, mode] =` onto a continuation line is harmless.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suite passes untouched. That includes the move-mode settling cases, the walk-ending sequences, the single landing sound after a fall, and the jump at rest that keeps `enemynote` at 2 and says nothing. A formatting check over the tree should then report no differences, so that future changes carry only their real content.